In dark mode, some toolbar glyphs in the PDF viewer still read poorly. Icons that are entirely dark grey are already lightened. Icons that mix a dark letter or outline with colour are left as they were, such as the highlighter's "A" beside its yellow. Their dark parts then nearly vanish against the dark bar. I want the dark strokes that sit against the bar to turn light in dark mode, so these glyphs stand out as well as the grey ones do. Dark detail drawn inside a coloured shape, such as a note's lines on its yellow, should stay dark.

Today `darkIconFile` loads the resource and asks `isGreyGlyph`. That function counts the opaque pixels and the dark ones, and it answers yes only when more than half the opaque pixels are dark. In that case every dark pixel is repainted with `textSecondary.dark`, keeping its alpha. A glyph that is only partly dark fails that half-test and keeps its original look. That is why the highlighter's letter stays black on a dark toolbar.

I'll replace the yes/no test with three outcomes. If fewer than a tenth of the opaque pixels are dark, or nothing is opaque, it is None. If more than half are dark, it is All, as before. Anything in between is Some. For All I keep repainting every dark pixel. For Some, repainting every dark pixel would also lighten the lines drawn inside coloured shapes, which look correct on their yellow. So I repaint a dark pixel only when a nearly transparent pixel (alpha below 32), or the image edge, lies within two pixels of it. I run that neighbourhood check against an untouched copy of the image, so pixels repainted earlier in the loop don't change later answers. I'm accepting the cost of scanning a 5×5 window per pixel. The result is cached per resource, and icons are small.

The threshold matters for edge cases. An icon with a thin dark outline but mostly colour could land just under a tenth and stay unchanged, which is fine. A fully transparent image gives None, as before. This pass probably works together with the theme icon style that the dark theme now installs when it turns on. A test should grab the toolbar in both light and dark themes and check three things: the highlighter's glyph has strong contrast with the bar, a disabled undo looks clearly fainter than the enabled hand tool, and the underline button's most saturated pixel keeps the default underline colour.